Saving to a PST file is slower than it needs to be. Each item goes to the engine process, and the save then waits for the engine to answer before it prepares and hands over the next item. The two sides take turns instead of working at once. For an unsplit PST, the next item should already be with the engine while the engine still writes the one before. Every item must still arrive byte for byte, and failures must still be reported per item. A split PST must stay one item at a time, because its size is checked after every item.

Today the engine target posts one item, and in the PST case it waits on the client's AwaitItem before anything else happens. SettlePostedItem holds that outcome, and FinishDelivery hands it back. The engine reads the item's files by fixed names from the one work folder. That is why the next item cannot be staged until the engine has finished with the current one. The whole save moves in lockstep, and the engine sits idle while the save side prepares the next message.

The simplest way to overlap is to give the engine a second place to read from. For an unsplit PST I will create a second work folder under the session's temp root, in the same spot where staging is set up. Items then alternate between the work folder and that second folder, so item N+1 can be written and posted while the engine still reads item N. A general queue of many folders would be more machinery than the gain calls for, because two slots are enough to keep both sides busy. A split file cannot take part. Its size has to be checked after each item before the next is posted, so in that case the second slot stays empty and delivery stays one at a time.

This brings some bookkeeping. An item can now be answered while a later one is being awaited, so its failure has to be reported from there. Its success is still reported by the commit ledger. BeginFolder must settle whatever is still in flight before it selects a new folder, because those items belong to the folder before. If the engine has gone, BeginFolder ends the save. End must settle in-flight items before closing, and it must drop the second slot so the folder is removed afterwards. The ended state and the unanswered outcome need resetting at the start of each run. DeliverItem no longer needs to settle the posted item on a folder error, because FinishDelivery for PST goes through its own path. On the engine side, reading the item files probably wants a shared input-file reader rather than the local ReadSmallFile helper, since the engine now reads from either folder.

There are edge cases. The out-of-memory case must still keep the item being written, close the store, and end the save with one row. An item the engine refuses must still be one failure, and the next item must still be saved. The engine's own reason has to keep reaching the report when the failing item is the earlier of two in flight.

For tests, the byte-for-byte PST frame test has to change. The four PutItem records should alternate between the work folder and a second folder. That second folder should be an absolute path and should no longer exist after the save. I will find it by decoding the PutItem payloads and taking the one that differs from the work folder.

I will also add a test that uses a queue log from the fake engine, with the FAKE_ENGINE_QUEUE_LOG variable cleared in the fixture's teardown. The fake engine writes one line per item. With split index 0, at least one line must say "queued". With split index 3, every line must be "alone". Each pass should save all four items. I will also move a misplaced comment back above the engine-reason test, where it belongs.